Textures can be created and referenced by render states, materials and render targets, but nothing can put pixels into them or read them back. The header even says filling, locking and conversion to the device's tiled order are still to come. Loaded images need to reach the device in its tiled layout, including 8-bit palettes, and callers need to lock a mip level to edit it directly.

Right now Texture only holds the device handle, the size, format, mip count, alpha flag and name. Its header comment says filling, locking and conversion to the device's order belong to the texture manager's loading work. That work is now needed, so those operations go on Texture itself. Fill takes a source rectangle, with a width below 1 meaning the whole image, plus a target position, so that sub-rectangles can be uploaded into atlases or partial updates. An 8-bit image passes its palette along only with level 0. I am making ConvertNative static and returning a new image, or null when the image is already packed or its format and size do not divide into whole tiles. Callers then fall back to plain rows instead of getting a half-converted image. This covers odd sizes and small mip levels.

Lock returns an Image over the level, where an empty rectangle means the whole level. It returns null on a double lock or a level out of range. The texture keeps that image, which lets IsLocked simply test it. The header needs IRect and IVector2 includes, and the stale comment goes. Tests should cover a double lock, a bad level, Unlock clearing the state, a sub-rectangle fill landing at the target, and the null result from ConvertNative for non-tile sizes. The destructor probably also needs checking for a texture that is destroyed while still locked.